The command-line `test` run should keep the same test history the window program keeps, in the history file beside the test table. If that file cannot be used, for example because another program's file sits there, the run should say so on standard error, leave the file untouched, and finish the test normally. A run that loses the Central Unit should report lost contact exactly once. Today the command-line tests only check that the message appears, so a repeated report would go unnoticed.

The window program now opens its history in the work folder. If that fails, it shows the reason once and carries on without a history. The command-line `test` command should behave the same way, but it has no dialog, so the reason belongs on standard error. I want a test that puts a foreign file named TestHistory.sqlite in the folder of the test table, which is probably the work folder the command uses. It then runs the short CU-only test and checks three things. The exit status stays 0. Standard error names the full path followed by " cannot be opened: file is not a database". The file is still exactly 14 bytes, the length of the text written into it. That last check matters most. An open that quietly recreated or truncated the file would destroy someone else's data, and an error string alone would not catch it.

The folder may not exist before the first run, so the test creates its directories before writing the file. The expected phrasing comes from the history's own error text, so it should match the text the window program shows. I still need to look at where the command builds that message to be sure.

Hooking the archive into the end of a run adds another place where a lost link can be reported, so a duplicate lost-contact line becomes a real risk. The existing checks only search for the message with find, which would still pass if it appeared twice. I'll put a shared helper on the CLI fixture that counts occurrences of "Lost contact with the Central Unit (<device>).". Both the `test` and `register` lost-CU tests will then require a count of exactly 1.